The JSON case-file reader still builds every message as a Qt string: field paths, "given twice", syntax errors, unreadable or oversized files. That ties the case-table side of rivola-calc to Qt even though it reads, checks and reports entirely on its own, and callers have to convert each message back to a standard string. The reader and its messages should work on standard strings, with every message text exactly as it reads today, so the table side can stand without Qt and without the database program.

Today Path::text builds "parent.key" or "parent[n]" as a QString, converting the key view from UTF-8. CannotRead and TooLarge format their texts with QStringLiteral and arg. Printable walks QChar units and escapes anything below 0x20, plus 0x7F, as "\x" followed by two lowercase hex digits. Reader::syntax and givenTwice throw BadDocument carrying a QString. The document itself is already raw UTF-8 bytes in string_views, so each message is a round trip into UTF-16 and probably back out again at the caller.

I am switching all of these to std::string: Path::text, CannotRead, TooLarge and Printable return it, Printable takes a string_view, and BadDocument holds a std::string. The formats have to match character for character. That means "[", the index from std::to_string, "]", a '.' only when the prefix is non-empty, and "invalid JSON at offset N: what". Printable now looks at bytes instead of UTF-16 units. I cast to unsigned char for the lower bound so UTF-8 lead and continuation bytes, which are all 0x80 or above, pass through untouched, as whole characters did before. I write the two hex digits from a small lowercase table instead of pulling in a formatting routine. Only control characters and 0x7F reach that branch, so the shifts work on non-negative values. One difference: strerror's text is now appended as bytes rather than decoded from the local 8-bit encoding, which is acceptable for a one-line message.

The header has to drop its QString include and change the declarations. The case-table code that wraps these messages in BadField, with numberText and the range messages, must move to std::string too, and ReadCaseFile should probably take a std::string path. Tests should check "history[1].seqno: given twice" and the UTF-8 syntax offset message as plain strings. A test should also show that the table command still runs with only rivola-calc present.